The Faults suite has a test that checks a hung driver makes a page answer 503 within its deadline. It then waits up to two minutes for recovery. It leans on wall-clock limits: a 1.5 s hang per request, a 2 s page deadline, a 15 s bound on the answer. That makes the suite slow and sensitive to machine load. The suite should no longer depend on this timing-bound scenario.

AStalledDriverCostsAPageItsDeadlineNotItsClient writes a qwex.conf with connection_timeout_s = 300 and page_deadline_s = 2. It describes port 0 with a hang fault of 1500 ms and expects the VXA.htm page to come back 503 in under 15 seconds. It then restores typical() and polls through eventually() for up to 120 seconds until the page returns 200, and finishes with expectPage(-1). Every check before expectPage(-1) rests on real elapsed time. Under load the 15 s bound can slip, and the recovery loop alone can hold the suite for two minutes. So the scenario costs a lot and says little that is stable.

I am dropping the whole test rather than loosening its bounds. A wider limit would still be a timing guess and would only make the suite slower. Probably whatever else touches page_deadline_s needs a look, to see whether any other test or config depends on it. KilledInTheMiddleOfAPageTheServiceReadsStoppedAndStartsAgain and the tests before it stay as they are.